Pockets kept in different folders cannot be aligned. When a pocket is given with a directory part, such as d1/a and d2/b, the tool builds its output names from the full paths. The alignment file's name then points into a folder that does not exist, so it cannot be created and the run fails. Output files should be named after the pocket file alone and written into the working directory. Two pockets with the same name in different folders must not overwrite each other's index list. Failure messages, such as a file that cannot be created, belong on standard error, not mixed into the summary on standard output.

Today align_pockets builds every output name from the pocket arguments as given. The alignment goes to pocket1 + "_" + pocket2 + ".alignment", and the index lists go to pocket1 + ".eq" and pocket2 + ".eq". With d1/a and d2/b the alignment name becomes d1/a_d2/b.alignment, which asks for a folder "a_d2" inside d1 that nobody made. OutputFile reports "Could not create …" and marks the run failed, even though the inputs are fine. The old test only pinned down this failure. It did not test the use case behind it, which is comparing pockets that sit in separate folders.

My fix is to strip the directory part from each pocket path before naming outputs, with a small helper that keeps everything after the last '/'. Outputs then land in the working directory, next to alOrd and rot.dat. I could instead create the missing directories, or write each eq file next to its pocket. But a combined name like d1/a_d2/b has no natural home, and putting every output in the working directory is the simplest rule to explain. alOrd still records the full paths, so nothing is lost about where the inputs came from.

Stripping names creates a new collision. d1/a and d2/a both become "a", so the second index list would overwrite the first. When the base names match but the paths differ, I'll write the second list as name2 + ".2.eq" and print a note on standard error saying so. Aligning a file with itself (p1 and p1) keeps the old behaviour, with one p1.eq written twice with the same content, because the condition requires pocket1 != pocket2. The alignment file in the collision case is simply a_a.alignment, which is acceptable. Paths without a slash pass through unchanged, so existing runs keep their file names.

Diagnostics move to standard error alongside this work. That covers usable_pocket's token and empty-atom messages, enough_frequencies, and OutputFile::report. Standard output holds the summary, and a test already treats failing to write stdout as a run failure, so error text mixed in there pollutes the result. The old-run tests probably share this code path, so their expectations change too. They now read errors from r.err and expect r.out to be empty on failure. The folder case there now succeeds, writing p1_b.alignment and b.eq.

The failure test loses its folder scenario, so I need another way to make an output uncreatable. I'll make a directory named p1_p1.alignment, then run p1 against p1. r.err should be exactly "Could not create p1_p1.alignment\n". p1.eq, the six-line summary and the three rot.dat lines should still be written, and the directory gets removed afterwards so later steps are unaffected.

A new test should pin down the folder behaviour. It passes d2/b then d1/a, with pockets of 4 and 5 atoms. It checks that alOrd reads "d1/a d2/b" (the order swaps, probably because of atom counts), that a_b.alignment starts with the expected first pair line, and that a.eq and b.eq hold the four indices. A second run with d1/a against d2/a should succeed, mention a.2.eq on stderr, produce both a.eq and a.2.eq, and create a_a.alignment. Separately, the loader tests gain checks that NaN, infinite, huge or negative numbers are refused by file and line. That belongs to the loaders and only needs a look to confirm it stays consistent.